The month page of the clock marks no official holidays or adjusted working days. Its notes and festivals also ignore where the user lives. The page should mark official days off and make-up workdays for the user's region, following the start-up locale. A user-supplied holiday file should work in every region. An edited file should show up without a restart, since a newly published year's schedule would otherwise stay invisible until the clock is relaunched.

Today drawMonthPage builds an empty MonthPageTexts and sets only firstWeekday, so no day gets a note or an off/work mark. The day page asks festivalArchive for the language alone. I want the clock to know its region, read once at construction from the process locale the same way m_localeFirstWeekday is. That region goes both to the month texts and to the festival archive. The mainland is the only region with a maintained table, so other regions start empty and get only the user's file. I keep the table in the widget and build it lazily through holidays(). To notice edits I store the file's last-modified time, and a missing file gives a null stamp. The table is rebuilt only when that stamp changes, so the file is not re-parsed on every timer tick. A file that is deleted afterwards also counts as a change.

Drawing a mark shifts the day number left so the two do not collide. That needs a look in the month-page renderer. The fit test should run months with notes and marks and both week starts. It should also cover the month with the longest notes, and check that neighbouring notes keep apart.